The test harness that drives the headless runner cannot tell it what to do when it finds the sync folder lost. That happens when the folder is emptied or deleted while the runner is stopped. Tests need to start it once with its default behaviour, which is to refuse and delete nothing on the server, and once with the user's "rebind" answer. Only then can they check that a lost folder is never taken for a mass delete.

Today HeadlessRunnerProcess::Start builds a fixed argument string: server, account, credential, folder, app folder, stop, ready and control files. There is no way to pass the runner's --folder-lost option. I want a test that empties or deletes the sync folder while the runner is stopped. It should check that a start without an answer ends with exit code 3 and a message that nothing is deleted on the server, and that no delete command reaches the server. A start with "rebind" should then bring the files back down. To do that, the wrapper has to carry the answer between starts.

I'm adding a setter that stores a wstring member. The empty string means "use the runner's default", so Start appends " --folder-lost <answer>" only when the member is non-empty, and the args string stops being const. A setter fits better than a Config field, because the test switches the answer on the same runner object between starts. The member stays set for later starts, so the test clears it explicitly. I'll also document exit code 3 next to the login-failure code 1 in the exit_code comment.